Error reasons that mention an RF source cannot be built with the number-to-text writer today, because it only accepts int, unsigned int, unsigned short, unsigned long and double. We want an RF source, including a "none" value, to be written as its plain numeric value.

Today `to_str` statically asserts that T is one of int, unsigned int, unsigned short, unsigned long or double. Floating point goes through an ostringstream. The rest is presumably handled by the integer branch further down. Passing `Korvat::RFSource` fails at compile time, so error reasons that name the source have no direct way to get text. I could make callers cast to int at each site, but that spreads casts around and is easy to forget. Instead I'll widen the assertion to accept any enumeration and add a first constexpr branch that converts through `std::underlying_type_t<T>` and then `std::to_string`.

For an enum based on int, such as RFSource, this gives the bare decimal value and never a name. The enum is also gaining RF_SOURCE_NONE = 3, standing for no source, so that value must come out as "3" like the others. The tests should check an explicit `to_str<Korvat::RFSource>` for RF_SOURCE_1 giving "1" and RF_SOURCE_NONE giving "3". The test file will need the recording-profile header for that.